When a ledger holds stored amounts so large that adding them up leaves the 64-bit currency range, clicking the sum button on the ledger data screen should not end in an error path or leave the form in a bad state. Another program can write such values into the database. Instead, the user should see an exclamation message. It should say that the total is beyond what can be handled and ask them to check for amounts, quantities or unit prices with too many digits. The ledger should stay open and usable, with no figures shown.

Today gCalcDATAEachTotal treats any failure to open its summing query as a plain failure. When SQLite's SUM overflows the 64-bit range, the query fails. That lands in the generic error path, which logs "gCalcDATAEachTotal" and returns false. Even when the query succeeds, the carry is formed as rs.cur(0) - rs.cur(1) + opening, and balance() adds cost and tax and subtracts payment without any check. So a large carry or balance can also leave the range silently.

I want an out-of-range total to count as a property of the stored data, not a program fault. The totals will report that state. The caller in the ledger data form then shows a fixed message and leaves the figures empty. That seems better than tightening input checks alone, because the values can come from another program. Both the engine's SUM overflow and the carry, balance and regular-total arithmetic need checked operations. Once those pass, balance() cannot overflow later. The frmData sum handler still needs a look so that it shows the message and clears its busy state.

The test inserts two T_DATA1 lines at 9223372036854770000 for master 1 in March 2024, opens ledger 1, picks supplier 12 and clicks cmdCalcSum. It pins down the exact message text and the exclamation style (style & 0x70 == 48). It also checks that nothing is terminated, and that the form is still visible and enabled. The processing picture and lblBalance must be hidden while DBGrid_Main stays visible.